When a ZUD scale streams weight reports without ever pausing, a read never finishes: `--read --count 2` hangs indefinitely. Each reading should end after a bounded time, so that the requested number of readings is printed and the command exits normally even while the scale keeps sending.

ReadWeightOnce builds a reading from the fields and stable flag that the callbacks collect. It then calls WeightReading::RunCycle with a stop predicate that always returns false. I expect the cycle ends only when the port goes quiet. A ZUD scale that sends continuously never goes quiet, so the cycle never returns, and a multi-reading command sits on the first reading forever. The simplest place to cap this is the predicate I already pass. I'll take a steady_clock deadline one second out and stop once now reaches it. Reports arrive many times a second, so one second still captures a full report. Steady clock avoids jumps from wall-clock changes. The other predicate argument stays false. I don't want to touch RunCycle itself. Other callers may rely on its current behaviour.

Edge case: if nothing was parsed within the second, fields stays empty and the function still returns nullopt, as before. A test should stream "ww      2.000" every few milliseconds through a fake scale and run the CLI with `--read --count 2` under a timeout. It should check three things: the command finishes, exits OK, and prints exactly two lines.